Today the bundle maker can only produce a bundle by writing it straight to a file path, through the bundle writer's own file output. Callers need the finished bundle bytes in memory so they can check or place the output themselves. An example is making sure the output does not replace one of its own input images. Write failures should also report a clear "cannot write <path>: <reason>" line.

Right now makeBundle feeds every image and method into a FirmwareBundle and then calls writer.finish with the path split into a folder and a file name. The filesystem write happens inside the bundle writer, so a caller has no chance to see the archive before the file changes. The writer is growing finishInMemory and finishedArchive, so I can split the work. A new bundleArchive builds the archive and returns the bytes, scrambled when asked, or nothing on failure. makeBundle becomes a thin wrapper: it scrambles when bundlePathIsScrambled says so and writes through replaceFile. The std::filesystem splitting goes away.

The writer's own messages still reach stdout the same way. When replaceFile fails I add a Diagnostics line, "cannot write <path>: <reason>", and return false. The header comment needs to mention both cases. Tests should pin down three things: bundleArchive gives the same bytes that makeBundle writes, a ".qfu" path gets scrambled bytes, and an unwritable path returns false with that message while leaving any existing file untouched.